Reading a socket's local or remote endpoint, and deciding whether a bound address is the all-addresses wildcard, is hand-written in several places: the port broker, the accept-side code and a loopback test. Each copy can drift. The endpoint type itself should answer both questions, so every caller behaves the same.

Today three places each build a sockaddr_storage, call getsockname (and in the test, getpeername too) and pass the result to Endpoint::From, returning nullopt when the call fails. The wildcard check is also written twice. One copy builds the zero endpoint with the real port and the other with port 0. Both compare only the address bytes, so the port plays no part and they agree, but nothing keeps them in step. I will add static LocalOf and PeerOf next to From in the socket-table source, plus a const IsWildcard that compares the address with an all-zero one of the same family. That source needs sys/socket.h. A free helper in each file is the pattern that caused the drift, so it does not fix the problem.

Behaviour should stay the same. A failed call still gives nullopt, and so does a family that From rejects. The accept-side LocalEnd still returns nullopt for a wildcard-bound listener. The three callers, and the port broker's IsWildcard use, switch to the members. A test should connect over loopback and check that PeerOf and LocalOf are the two sides' ends. It should also check that IsWildcard is true for an IPv4 socket bound to all addresses and false for 127.0.0.1. For an IPv6 socket bound to all addresses it is probably true as well, but that needs checking against From.